The report stream test suite contains a disabled test that only dumps page images into hard-coded paths under /tmp for visual comparison. It asserts nothing and never runs. It should be removed so the suite holds only real, self-checking tests.

ReportStreamTest has a DISABLED_Pictures case. It builds the price list report and streams it with page size 7. It writes the first two spool pages as PNGs at 75 dpi with WriteSpoolImage, then runs the whole report twice and exports pages 1 and 2 the same way. Everything goes to fixed files under /tmp/pl. It has no expectations, so it was a manual aid for eyeballing stream output against the full layout. Being disabled, it only adds noise, and it writes to a host path that may not exist if someone enables it.

I'll delete the test and leave the real tests around it, such as GivesThePagesOfTheWholeLayout and the Storno cancel test, untouched. WriteSpoolImage may now have no callers in this file. Whether the helper and its include should also go still needs a check across the project. Nothing new needs testing; the remaining tests already pin the behaviour.